The shared string and file helpers (ReadAll, EndsWithIgnoreCase, ReplaceFile, Trim, the error types and so on) are being kept in their own nested namespace rather than loose in the project namespace. Every caller must reach them there so the build holds together and the call sites say where each helper lives.

In this file, ReadRecordText reads a queued record through an unqualified ReadAll. TakeImage removes leftover unfinished document PDFs, picking them by prefix and an unqualified EndsWithIgnoreCase on ".pdf". Both calls resolve only because the helpers sit in the enclosing namespace. With the helpers moving into the base namespace, I qualify both as base:: calls. I do not add a using-declaration or an alias. The other callers I touch are being qualified the same way: base::Trim, base::ComponentError, base::DescribeCurrentException, and folvex::base::EndsWithIgnoreCase from outside the namespace. Keeping one form makes the origin clear at each site.

Behaviour stays the same. The prefix test and the five-character cut for "0.pdf" are untouched, and the nullopt return on an invalid descriptor or a failed read is unchanged. What needs care is other code still calling the helpers bare; the build catches that. I need no look for a local variable named base, like the one in CloseForRemoteOcr: a name before :: is looked up only among namespaces and types, so such a variable cannot hide the namespace in a nearby scope. The existing queue tests should pass unchanged: reading a record, and claiming an image that clears its stale PDFs whatever the extension's case.